The main window knows the web page directly: it holds the page and runs a launcher.wnd.on_move_stop script into it when a drag ends. The window should only report where the drag stopped, so the window layer stops depending on the web engine. The page should still hear of the move.

Today MainWindowImpl keeps a QPointer<QWebEnginePage> browser_, set through the virtual SetBrowser. EndMove formats launcher.wnd.on_move_stop(x,y) and passes it to shell::ExecuteScript. That ties the window code to QWebEnginePage and to the page's script API. The browser process handler also reaches into g_main_window to call SetBrowserHWND and SetBrowser. I want the window to expose a std::function move_stop_callback on the MainWindow interface, next to notify_menu_callback, which already works this way. EndMove then calls it with pos() if it is set. SetBrowser, browser_, and the QWebEnginePage and execute_script includes go away.

Whoever wires the window to the page, probably through the handler's host browser_created hook, now has to set move_stop_callback to run the script. Otherwise the page silently stops hearing of moves. Any other callers of SetBrowser still need a look. A test should check that ending a drag that BeginMove started calls the callback once with the top-left corner. It should also check that nothing breaks when no callback is set. While I am in these methods I add AssertUiThread checks, since every member is UI-thread only.